The allpass cascade kernel does not build for Highway's scalable-vector targets such as SVE or RVV. The vector engine keeps registers and lane-sized scratch buffers in fixed-size local arrays, and on these targets a vector's size is known only at run time. Any build that lists such a target fails, even if the machine never uses it. Those targets should compile and run, and they must give exactly the same output bits as the other targets and the per-sample reference engine.

Inside the per-target namespace, the pass code declares arrays of hn::Vec<D> for the states, coefficients, samples and rotated values, plus hn::Vec<DI> for the relative lane indices. It sizes its local float buffers from maxLanes, which comes from HWY_MAX_BYTES. When HWY_HAVE_SCALABLE is set, Vec is a sizeless type, so arrays of it cannot be declared and the whole translation unit fails for that target. Registers that cannot sit in arrays rule out the rotate-and-pass design. Rewriting it around single registers would be a large and risky redesign for targets we probably do not tune for.

So, under HWY_HAVE_SCALABLE, I want RunCascades to be a plain scalar loop. For each of the two runs and each sample, it walks the stages in order: t = state − c·y, the state becomes t·c + y, and y becomes t. The result is written back into the sample. The claim that this gives the same bits depends on the vector path doing the same separate multiply and add, with no fused multiply-add, and in the same stage order. I need to check that in runPasses before I rely on it. Everything else goes under #else, ending after the two runPasses<1> calls. While I am in the fixed-width body, I will declare the array bounds through constexpr size_t values and not the int template parameters. That keeps the bound types unsigned and uniform across compilers. The behaviour does not change.

For tests, the existing chunked-engine tests already compare the reference and chunked processors bit for bit, including short delays, stage counts up to 256, and parameters changed between blocks. Running them on a scalable target, or forcing one through Highway's target selection, should confirm that the scalar fallback matches exactly.